When a password cannot be hashed, the server still stores the result, which is an empty string. A clear-text password upgraded at login is then wiped, and a statement that writes a password saves it blank. The original password is lost, and later logins compare against an empty value. An unhashable password should never overwrite the stored value, and a statement that writes one should fail with a clear message.

`hashPassword` can apparently return an empty string when it fails, probably because the sodium library is not ready. `doLogin` ignores that. When the stored `LoginPSWD` is still clear text, it runs the `Update DZZ_Users` with whatever `hashPassword(password)` returns, so a failed hash replaces the clear password with an empty one. `providerStatement` does the same thing: it pushes `hashPassword(typed)` into `params` for each entry in `translation->secrets` and returns true. I could make `hashPassword` throw or abort instead, but its other callers (`ApplyEngine::applyRow`, `convertPasswords`) need the same care either way. An empty return is simple to check at each site, so I keep that contract.

In `doLogin` I compute the hash first and run the update only if it is non-empty. The login itself already succeeded against the clear value, so skipping the upgrade is harmless and it can be retried on a later login. In `providerStatement` I set `error` to "口令无法保存" and return false, so nothing is written. `applyRow` gets the same message, `convertPasswords` reports its own error, and `passwordMatches` now rejects an empty stored value. Tests should cover a failed hash during login, checking that the stored clear password is unchanged and the login still works. They should also check that a provider statement with a secret fails with that error and leaves the row untouched.